The panel-sim program can change its memory while it runs, but it cannot make a panel that falls silent and then comes back. Testing how the server handles a panel that stops answering and later recovers means the fault has to change during a run. An operator should be able to type a line on standard input to set the fault mode, for example "fault silence" and then "fault none". The program should confirm each switch and refuse unknown modes without changing the current one.

Today the standard-input handler in main knows only two commands. "reload" rebuilds the memory, and a line of the form "ADDRESS: HEX BYTES" writes bytes. Any other line falls through to the address parser. The simulator already has fault modes through SetFault, ParsePanelSimFault and PanelSimFaultName, so the missing piece is a command that reaches them.

I am adding the check just after the "reload" branch. It accepts "fault" on its own or any line starting with "fault ". That way a word like "faulty" is not caught, and it still falls to the address parser. The mode is the rest of the line after the first five characters, trimmed. A bare "fault" therefore gives an empty mode, which ParsePanelSimFault should probably reject; I should check that. An unknown mode prints "panel-sim: unknown fault mode "X"; the mode is unchanged" on stderr and returns. A valid mode calls sim.SetFault and prints "fault NAME" on stdout using the canonical name, so a test can wait for that line. The header comment and the Usage text need to describe the new command too.

The test should start the program and check a read works. Then "fault silence" must print "fault silence" and reads must fail. "fault loud" must be refused on stderr, and reads must still fail. "wrong-first-byte" must also make reads fail. Finally "fault none" must make reads work again.